In GSCROLLWINDOW the horizontal and vertical scroll handlers are two near-identical copies of the same logic. Each filters scroll events, skips repeats, updates the graphics scroll offset and refreshes the visible area. The only differences are the axis, the extent used and the fact that the vertical position is inverted. Because the copies can drift apart, a fix to one axis can silently miss the other. I want both directions to go through a single shared path, with scrolling behaviour left exactly as it is today for both the horizontal and the vertical scrollbar.

Today HORIZONTALSCROLL and VERTICALSCROLL each call the base GAPPWINDOW handler, then run the same sequence. They cast the event to SCROLLEVENT and bail out if the cast fails, the scroll is not a window scroll, or the type is SCROLLEND. They then compute a value, return if it equals the remembered last value or _OGRAPHICS is null, and set the offset through OFFSETOF using the virtual extent minus the visible extent. Finally they call INTERNREFRESH over the visible box and store the value. Horizontal uses POSITION directly with _NVIRTWIDTH and WIDTH. Vertical uses 100 minus POSITION with _NVIRTHEIGHT and HEIGHT. It tracks _NLASTVSCROLL instead of _NLASTHSCROLL.

The duplication is the whole problem, so I'll fold it into one private member taking the event and a bool for the axis. Each public handler keeps its base-class call and then delegates. I considered passing the extents and the offset field in as parameters. A boolean is simpler here, though, because only the offset field, the extent pair, the inversion and the last-value slot differ. I'll bind the last-value slot as an int32_t reference chosen by the axis, so the compare and the store use the same variable. The vertical inversion is easy to lose in a merge, so it gets a short comment saying the vertical value counts from the top.

The order must stay exactly as it is. The event filter comes first, then the value is computed and compared before VISIBLESIZE is queried. The offset is written before the refresh, and last is updated only after a refresh has happened. A repeated position or a missing _OGRAPHICS must still leave the remembered value untouched. SCROLLEND must still be ignored on both axes. The new declaration needs adding to the class in the header, which I still need to look at.

Tests should check that a horizontal move sets only _NSCROLLOFFSX and that a vertical move sets only _NSCROLLOFFSY, with the inverted position. A repeated position on either axis should trigger no refresh. Scrolling one axis must not disturb the other axis's last value.